The test sources mix two styles for single-statement `if` bodies. Sometimes the body sits on the same line as the condition, and sometimes it goes on its own indented line. That makes the code harder to scan and harder to step through in a debugger. Every such body should go on its own line, consistently across the test code, with no change in behaviour.

In this file, `RunToEnd`, `FilesUnder` and `RemoveInstallation` each have an `if` with its single statement on the same line. Elsewhere in the same code, an `if` with a long condition already breaks its body onto the next line. The inconsistency is the only problem. Nothing is functionally wrong. I'll put each of these bodies on its own indented line. I won't add braces, because the existing multi-line statements nearby, like the `for` loop in `FilesUnder`, go without them, and braces would introduce a second style change. In `FilesUnder`, the `if` is itself the unbraced body of a `for`, so I have to keep the nesting and indentation exact so that the `push_back` still belongs to the `if` inside the loop.

The same treatment applies to the other test files: the helpers for the installed descriptions, the help cases, the `BandsmithProgram` driver and the `BandsmithTest` fixture. Probably a formatter setting should enforce this later, but that still needs a look. The change is purely formatting, so no new test is needed. The existing suite just has to build and pass unchanged.